The fuzz target that wraps a report's JSON in a small PNG keeps its own copies of the PNG-building code: big-endian length writing, CRC computation, chunk framing, the IHDR header, and zlib packing for zTXt. The card-file tests carry near-identical copies of the same code. When the two drift, the fuzzer and the tests can disagree about what a well-formed card looks like. The PNG construction should live in one shared place, used by both. The fuzz target should build exactly the same bytes as before, an iTXt or zTXt card around the report.

Right now this fuzz target defines Be32, Crc and Chunk in its anonymous namespace and includes zlib directly. CardWith builds the file by hand. For the compressed case it runs compress2 at level 1 into a zTXt chunk with a keyword, a null and a method byte. Otherwise it writes an iTXt chunk with five zero bytes after the keyword. Both are wrapped by the signature, a 1×1 IHDR and IEND. The card-file test has its own Be32, Chunk (with a declared-length override), Ihdr, Deflated at level 9, and Itxt. That test can depend on a header placed beside the fuzz sources, so I will put one header there. It will provide the signature, Chunk, Ihdr, Deflated, Itxt and Ztxt under mirelune::png_chunks. Both files pull it in with a using-directive.

The shared Chunk has to keep the test's optional declared length, so the tests can still forge lying length fields. Ztxt should give the same layout this file used: keyword, the two zero bytes, then deflated text. The compression level may change from 1 to whatever the shared Deflated uses. That only changes the compressed bytes, not the format, so decoding the card still gives the same report. Itxt already matches the test's version byte for byte.

FixChecksums stays local because only the fuzzer rewrites CRCs after mutation. It still needs a CRC, so I have to check that the header exposes one, or that zlib stays reachable through it. Otherwise this file loses its crc32 when the zlib include goes. The key comes from cli::kReportKeyword as a std::string. A round-trip check should pin down that CardWith(report, either flag) still loads and yields the report unchanged. The existing card-file tests should keep passing against the shared builders.